In the driving window, three menu items are greyed out and do nothing: the help entry (操作説明) and the simple cab entry (かんたん運転台) under Display, and the whole Controller menu. The help and simple cab entries should open their windows, and the Controller menu should work, so drivers can use these features.

Right now buildMenus disables menu_d1 and N3 with setEnabled(false). It also disables Controller1's menuAction, and comments note these wait on their own windows and on the controllers. Those pieces now exist. The help and simple cab windows live in auxwin, and a ControllerHub is passed into open and openReporting, or the window makes its own. So the fix is to stop disabling the entries and wire them up. Each of the two actions gets a triggered handler that shows, raises and activates the window the DrivingWindow already owns. Reusing that window, rather than building a new one per click, keeps one instance and brings it to the front when it is already open. The Controller menu gets filled by buildControllerMenu, and the header comment should be updated.

The window test that opens a drive and checks the menus currently expects all three to be disabled. It should instead check that menu_d1, N3 and the Controller1 menu action are enabled. The Save menu check and the hidden OFFV1 check stay as they are.